The timed waits (wait until a condition holds, or until the tick count runs out) exist only as member functions on the main window, Form1. That ties them to the window. Other code, such as the link code, cannot reuse the same waiting behaviour without going through Form1. I want the waiting logic to stand on its own and work against a tick count and the timer that drives it. The window should keep owning the count and Timer2. Behaviour must stay the same: immediate success after one yield, a full-count timeout, the count running down afterwards, and Timer2 stopping at zero.

Right now TimedWaitLeave and TimedWaitZero are members of Form1. They take a count and a predicate, yield while TickCountdown runs down under Timer2, and return whether the condition became true. The tests call them through f and through member pointers to Form1. The logic only needs two things: the countdown variable and the timer. Being a window member is what stops the link code from using it. So I am pulling the waits into a small object that holds references to a count and a timer, built as TickWaits{f.TickCountdown, f.Timer2}. The window's state stays the single source of truth. I could have kept the Form1 members as thin forwarders. Moving the tests onto the new object is more direct, though, and it checks the exact path the link will use.

The semantics must not shift. A condition that is already true succeeds after one yield and leaves the count near the request, at 195 or more out of 200. The remaining count then runs down to zero, and Timer2 goes inactive. After that, waitZero with a true condition succeeds and leaves the count at 0. A condition that never holds returns false only after at least the full number of ticks, with the count at 0 in both forms. The awkward edge case is a predicate that becomes true in the same yield in which the count reaches zero. Both forms must report success there, so the condition has to be tested before the timeout is decided. Since TickWaits holds references, it must not outlive Form1. In the tests it is a local, so that is fine.

In the tests I construct a TickWaits in each case and swap the calls, including the member-pointer loop, which now iterates over &TickWaits::waitLeave and &TickWaits::waitZero. The assertions stay as they are. They still pin down the yield-first success, the full-count timeout, Timer2 stopping, and the zero-boundary case. Any other callers of the Form1 methods probably still need to be moved over too.